Tests need to sign a second launcher, or an already-prepared app, in as the test player without reinstalling the test game or rewriting the saved accounts. Today the only helper does all of that at once. That blocks tests of a second launcher process on the same data folder and of a retry after a failed start.

Right now prepare_test_launch installs the test game, writes the saved account "Steve" under the data root, and then puts a fresh session into the login cache and sets active_account in the settings. The in-memory part is bound up with the on-disk part. A second launcher process started on a folder that is already prepared only needs the cache and settings half, and so does a test that cleared active_account and now wants the player back. Redoing the install and account write there would be wasted work, and it could also upset the data another process is using. So I split the memory step out into its own function, sign_in_test_player, which takes only the cache and settings. I also declare it in the header.

prepare_test_launch then writes the accounts itself, using the uuid string built inline, and calls the new function. Its behaviour stays the same. The launch tests should show that a failed start, such as an unknown version after signing back in, leaves no session. They should also show that the instance launches again once the fault is fixed.